In the job list, a job the user stopped shows the same red icon as a job that failed, because the status strip only has a single "failed or stopped" state. Users cannot tell whether something went wrong or whether they simply cancelled the job. A stopped job should have its own icon that is clearly different from a failure, while waiting, running, failed and done keep their current look.

Today StatusStrip paints a 64x16 image on magenta with four 16x16 cells. The cells are waiting, running, failed-or-stopped and done, and done uses the green disc with a white tick. Because failure and user cancellation share one cell, the list cannot tell them apart. I append a fifth cell rather than reuse or repaint cell 2. That keeps the existing indices that other code probably relies on, so the job list only needs a new index for stopped. The image grows to 80 wide. For the new cell I add an amber kWarn colour next to kDanger and kGood, draw disc(4, kWarn), and put a white 6x6 stop square at (69,5) with no pen, so it stays in the cell centred on x=72.

Other code still needs a look. Wherever the image list is built from this strip, the cell count or width may be hard-coded to four. The code that sets a job's icon when the user stops it has to pick index 4. A test should check the strip is 80x16, that the first four cells are unchanged pixel for pixel, and that cell 4 shows amber with a white centre.